Generating dropout masks is slower than it should be. Each masked element draws 64 bits from the ChaCha generator, so keystream throughput sets the cost of dropout. The current generator computes only a few blocks per refill, ignores wider vector units on machines that have them, and pays per-word bookkeeping in bulk fills. I want the ChaCha generator, and bulk 64-bit fills in particular, to run substantially faster on modern x86-64 CPUs. It must keep producing exactly the same keystream, and it must still build and run correctly on other compilers and architectures.

Right now the block function is a template on `Rounds`. It computes `kLanes` = 4 blocks side by side, with the block index as the innermost loop so the compiler vectorises across lanes. The header refills four blocks at a time (`kBlocksPerRefill` = 4). `fill_u64` walks one output element at a time. For every element it checks whether `index_ + 1 >= kBufferWords`, maybe refills, joins two 32-bit words into one 64-bit value, and bumps `index_` by two. Each draw costs two words, so when dropout pulls 64 bits per element the generator sits on the hot path.

There are two limits. Four 32-bit lanes fill only a 128-bit vector, and the code is built for baseline x86-64, so AVX2 and AVX-512 are never used even when the CPU has them. And the bulk fill checks for a refill inside the inner loop, which stops the compiler from treating the copy as a simple streaming loop.

I'll widen the lanes to 16, enough to fill a 512-bit register. On GCC for x86-64 I'll mark the block function with `target_clones` for avx512f, avx2 and default, so the loader picks the best variant at run time. Other compilers and targets get no attribute and a plain build. I'd rather not hang multiversioning on a function template, so the work moves into one non-template function. It takes the key as a raw pointer and the round count as a runtime argument. The `blocks<Rounds>` template stays as a thin forwarder, so callers are unchanged and only one set of clones exists. The loop `for (int r = 0; r < rounds; r += 2)` stays cheap with a runtime bound. The rounds loop is not where lane width matters anyway.

The lane count and the refill size have to agree. The block function writes `kLanes` consecutive blocks into the buffer, so the header's `kBlocksPerRefill` rises to 16 with it, and `kBufferWords` grows to match. I still need to check that `refill` advances the counter by `kBlocksPerRefill`. If it does, the keystream stays byte-for-byte the same, because block `counter + l` is still computed independently for each lane and laid out block after block.

For `fill_u64` I'll work in chunks. If a 64-bit value no longer fits, refill. Then take `min(n, (kBufferWords - index_) / 2)` pairs, copy them in a tight loop with no branch, and advance `out`, `n` and `index_`. `bytes_used_` is just incremented by `8 * n`, so I'll update it once at the top, before `n` is consumed. The refill condition stays exactly as it is. If a mix with `next_u32` leaves `index_` odd, the floor division still takes only whole pairs. A single trailing word is then skipped just as before, so the output matches repeated `next_u64` calls. With `n == 0` the loop never runs.

Tests should pin down the known-answer keystream for each instantiated round count, including `ChaCha<12>`. One test should check that `fill_u64` gives the same values as repeated `next_u64`, for lengths that cross one and several refill boundaries. It should also cover starting from an odd `index_` after a `next_u32`, and check `bytes_used_` after bulk and single draws. Nonzero counters and stream ids should be checked too, since lanes compute `counter + l`. Running the suite on machines with and without AVX-512 would confirm that every clone agrees.